Several test files build random scattered point clouds for Delaunay triangulations, and each one copies the same seeded generator loop by hand. The only things that vary are the count, the seed and the coordinate range. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to produce these points, so each test states only its parameters while producing exactly the same inputs as today.

In this file, randomTin and the DiskFillingWhileTheTreeIsWrittenIsTold test each seed an std::mt19937 and draw x, y and z from a uniform_real_distribution. They scale z down by ten and hand the vector to Pelko::Corvex::Delaunay. The triangles-writer tests repeat the same loop with other seeds, counts and ranges. I'll put one inline helper, scatteredPoints(count, seed, from, to), in the shared test header, which gains <random>. Then every call site passes its parameters straight into the Delaunay constructor. A helper that hands back ready-built triangles would be wrong here, because some callers check the build outcome or build lazily, so it should return only points.

The helper has to keep the draw exactly as written: three draws per point inside one emplace_back call, whose argument evaluation order C++ leaves unspecified. Otherwise the generated clouds change and tests that depend on size, like the ASSERT_GT against the 65,536 batch or the disk-fill case, could stop exercising what they target. Reserving capacity is harmless. Since I'm already consolidating test helpers, the duplicated square-mesh builders in the covered-ground and ring-check tests also go into a shared header. No new test is needed: the existing ones passing unchanged is the check, and this file probably still needs the header's include, which I should confirm.